When a session file cannot be opened for reading, the format test quietly answers "not this type". The user never learns why, whether the file is missing or locked. The user should see the system's explanation exactly once, including when the legacy session test checks the current format first.

Right now CQLSessionFile::TestFile calls Open with modeRead | shareDenyWrite. If that fails it returns false and says nothing. CQLSessionPre6File::TestFile first calls the current-format test, so it can't simply report from both places without the user seeing the same failure twice. My plan is to give CQlwFile a helper that opens the file the same way. On failure it turns the OS error into a CFileException message and reports it as a CLXXMFC at a throw site passed in by the caller: 639 for the current format and 598 for the legacy one.

I'm also adding a TestFile overload that takes a reportFailedOpen flag. The old two-argument signature forwards true, so any existing callers are unaffected. The legacy test passes false on its first look at the current format and reports from its own open. The test should feed a missing path to both tests and check three things: each returns false, each sets typeCode to 0, and the "was not found" text appears on stderr exactly once per test.